From Python, the Server object can find sessions and windows and return them. It has no way to set or read global or server options, to manage the global environment, or to list every pane's state in one call. Scripts that set up or inspect a tmux server still have to shell out to tmux for these jobs. The Server object should cover them directly.

Today kServerInterface lists the existing lookups, such as target_window, which returns a Window from a target like "mysess:0". Nothing in it builds or inspects server-wide state. The session, window and pane interfaces are getting options and pane metadata at the same time, so Server should get the same vocabulary under the same names. I'll add set_option and show_option, set_environment and show_environment, and pane_metadata, bound to server_ops. For that, api_server needs to include the options and pane_metadata ops headers. Each docstring keeps the existing "Returns:" style. The PaneMetadata class is registered in the class table, so pane_metadata can be documented as returning list[PaneMetadata].

A few edge cases matter. show_option returns None when no value is set, and otherwise gives the value as tmux prints it. show_environment returns None when the variable is unset. The environment methods are declared as raising ValueError, probably for variable names tmux would reject; that check in server_ops still needs a look. Tests should pin down several things. An option written with set_option should read back through show_option. An unset option or variable should read as None. A bad environment name should raise ValueError. pane_metadata should list the panes of every session on the server.